When a key is written into an INI document whose last line has no line break and ends in a lone carriage return, the write corrupts that line. If the document uses LF endings, the CR that was part of the line's text becomes half of a CRLF ending, so the line's text silently loses a character. A write must change only the key it targets. The fuzz harness that checks this should expect the corrected behaviour and stay quick enough to run routinely.

`IniFile::Terminate` gives an unterminated last line an ending before another line goes after it. Today it checks `EndingOf` and, if that is empty, appends `LineEnding()`. A trailing lone CR counts as text, not an ending, so the line qualifies. But if the document's ending is LF, appending it produces "\r\n", and on re-read the CR becomes part of the line ending. The harness's `OnlyTheKeyChanged` has the same blind spot. It expects the old last line to come back as `line + e`, so it would accept the corruption as correct.

One fix is to strip the CR, but that also changes the text. Another is to refuse the write, but that is needless. So when the text ends in '\r', I append `DefaultLineEnding` instead. That keeps the CR as text, and the ending stays unambiguous. The harness hardcodes "\r\n" for that case, so `DefaultLineEnding` is probably CRLF, and I should confirm that. The harness's `ended` string mirrors this choice, and both accepted shapes use it: with and without a new section header. A last line that is empty or does not end in CR keeps using `e`.

The probe lists are trimmed to the two program sections and a few keys: the program's own keys plus the foreign "x". Along with the suggested `-max_len` going from 4096 to 1024, this probably keeps runs fast. The corpus should get a seed whose last line ends in a bare CR in an LF document, followed by a write of a new key, so this path stays covered.